The save benchmark reports only one total time for writing a document. That number cannot show how much goes to serializing the document and how much to file handling: the temporary file, its sync to disk and the rename. A way to separate the two is wanted, so optimization effort goes to the right place.

BM_SaveDocument builds a Page of 100 and times a whole save to disk, at millisecond unit with 5 repetitions and aggregates only. That total mixes two costs. One is the CPU work of turning the document into bytes. The other is the file work, which is probably dominated by the fsync. When the number moves, I can't tell which part moved. I could split the save function itself or add timing inside it, but a sibling benchmark is simpler. It serializes the same document to bytes only, by calling DocumentBytes with the page and its DocumentObjects, so subtracting it from BM_SaveDocument gives the file overhead.

I give it the same unit, repetitions and aggregate reporting so the two numbers can be compared directly. The result goes through DoNotOptimize so the serialization isn't elided. A comment will state the intended subtraction. I still need to check that DocumentBytes is reachable from the benchmark file and matches what the save path actually writes.